At log-in, the data module opens every record set with its "no rows" statement so that all fields (with their rules, labels and events) get defined up front. The same happens when a window enters a transaction on a set that isn't open yet. Each open actually runs the statement, and the server may scan a whole table just to find that a condition like "1 = 2" matches nothing. Start-up time therefore grows with the size of the tables. Fields should be defined from the statement's column description without any table rows being read, and the result should look exactly as it does now.

Today Provider::open keeps one prepared statement in m_select and re-prepares it only when the command text changes. It binds named and then positional parameters and executes. It then reconciles the record set's fields with st.columns(): existing fields are kept when they match, and defineFields runs when they differ. This yields a column map that the load loop uses. The column description is already available once the statement is prepared. Executing it is what costs time, and for the empty statements used at log-in and in EntrarEmUmaTransacao nothing useful comes back from that execution.

I'll split open into two parts. A private prepared(rs) returns the cached statement. A private adoptColumns(rs, st) holds the field-reconciliation block and returns the map. open then becomes prepare, bind, execute, adopt, load, with the same behaviour as before. A new public openEmpty(rs) prepares, adopts columns, and does an empty beginLoad/endLoad. It never binds or executes. Because it doesn't execute, it doesn't need the close guard either. I prefer this to a special case inside open, such as skipping the load when the text is the empty query, because callers state their intent explicitly and nothing has to guess from the SQL. I also prefer it to duplicating the column code, because the fields must come out identical either way.

Other places need to change. RecordSet needs an openEmpty() that checks for a provider, closes, delegates to the provider, and records m_openedEmpty, which close() clears. CriarRegistros should call it for every consulta, and EntrarEmUmaTransacao should call it when a consulta exists and fall back to open() otherwise. The comment on vazia() should say the statement is prepared and never run. Refused permissions still surface, because the server refuses the prepare and the existing DbError catch covers that.

A test should pin down two things. First, that log-in reads no rows of the shop's tables, which it can check by comparing MON$RECORD_STATS reads before and after. Second, that every record set's fields come out identical to what open() gives: name, type, size, scale, labels, formats, flags and attached handlers.